FIELD() hands back a table's field name through a process-wide store of kept names. Names within its bound are shared, and names past the bound are copied, so there are two paths to keep right. The name must still read correctly after its table is closed. We want one simple rule that holds for any number of tables and fields.

Today `field` calls the helper `show_field_name`. When `Table::kept_name(i)` returns a pointer, the temporary is set with `set_literal` and refers to the kept string. Otherwise it falls back to `set_text` and copies. This exists only to save one copy per call. The cost is a whole keeping mechanism with a bound and `kept_names_` on the table, plus a path that is only reached after many tables. I would rather always copy the name with `set_text(t->field(n-1).name)`. The temporary then owns its text, so closing the table cannot leave it dangling.

The copy takes the place of the helper, so `kept_name` and `kept_names_` leave the table header. The kept-names type and its tests probably go too, and that needs a check across the project. Tests should pin down three things: a name read after its table is closed, names coming out exactly as the header has them (letter case included), and many wide tables giving the right first and last names.